Printing a report on paper narrower than its template cuts off the rightmost columns at the paper's edge. A paper turned or changed in the system print dialog is ignored, so pages laid out for the old paper get cut. Long numbers in narrow cells are also broken mid-figure or at their digit-group spaces, which makes them read as two numbers. The report should fit whatever paper it gets, and numbers should stay whole.

Today PreparedReport carries only pageSize, the template's size or the page setup's size. Report::prepare copies the paper size and margins straight into the template, so objects placed by the template's coordinates run past a narrower paper. I can't reflow every object. Instead I lay out on a larger page with the paper's proportions and record a scale below 1 that the drawing applies. That needs a scale field on PreparedReport next to the real paper size. Report::print has to compare the printer's paper with the laid-out size and prepare the report again when they differ by more than a millimetre. The preview should then refresh.

In wrap, the split on spaces tears "123 456,79" apart. A words() helper should join digit groups, capped so a list of three-digit codes still wraps. An isFigure() check should tell the layout not to break a number but to shrink it. Tests should pin that a grouped number stays on one line and that text extracted from a PDF still matches once wrapped lines are joined.